The program cannot be built against a Qt that lacks the Qt Svg module, because picture saving always depends on it. Such a build should still work and save PNG pictures. Where SVG is unavailable, asking for an SVG picture should give a clear "not available" error before any file is touched. The save dialog should stop offering SVG, and the render command should refuse an SVG output on its command line.

Today the picture-file code includes QSvgGenerator and holds both WriteSvg and PictureSvg, so every build links Qt Svg. SavePicture chooses SVG or PNG by suffix, and the save dialog's filter string always lists SVG. I am moving the SVG writer into its own source file, built only where Qt Svg exists. A second source file answers SvgAvailable with false, and there PictureSvg throws TPictureError carrying SvgNotAvailableMessage. That keeps #ifdefs out of callers and lets the build system pick the file. The message is a constexpr char array in the header so the CLI and the error path share one text.

Callers have to check up front. RunRenderCommand should reject an SVG output or history name as a bad command line, before any rendering. TPlotActions has to build its filters through a function so that SVG only appears when available. SavePicture's comment has to promise the error comes before anything is written. That probably holds because SaveSvg produces the bytes before writing, but I should check. Tests should pin SvgAvailable's value per build, the thrown message in a build without SVG, and the CLI refusal.